When a declaration is opened, its working supplier rows are replaced by the stored ones. If the delete of the rows left over from an earlier session fails (a full disk, for example), the load carries on. The stored rows are then copied on top of the leftovers, and the working set ends up mixing rows this load never read. The load should stop there instead. It should report the failure to its caller, not show its own message, and leave the working rows as they were. That way the caller tells the user exactly once.

In pCargaCasillas the supplier rows are replaced inside one transaction. The delete of TMPF935REPROV rows for the key (type 6, RUC, period, form) goes through EjecutaSQL, and its result is never checked. EjecutaSQL probably reports a failure on its own and returns nothing the load looks at. So a failing delete does not stop anything. The insert-select that follows still runs, and the saved rows get added to the working rows an earlier session left behind. A later save would then write rows the user never saw loaded.

The fix is to run the delete through gdbBase.exec and return through fail(e) on error, the same way the transaction's own error is handled. I prefer that to keeping EjecutaSQL and checking afterwards, because EjecutaSQL likely shows its own message. The caller, TxtRazon_Change, now turns any load error into one message that explains the declaration cannot be opened. A second message from the helper would duplicate it. Returning early inside the open Transaction should roll back, so the leftover rows stay exactly as they were. I still need to confirm that Transaction rolls back when it is destroyed without a commit.

The existing test fits this well if it becomes data-driven. A trigger column carries the failure to install. The current case keeps the BEFORE INSERT trigger, which aborts when cod_bien is '03' and so makes the copy fail half-way. A new case adds a BEFORE DELETE trigger on TMPF935REPROV that aborts with the same "disco lleno" text. Both cases share the seeded working rows and the same checks on what is left afterwards.

The test should pin down four things. pCargaCasillas returns false. The error description carries "disco lleno". The working rows for the RUC come back unchanged. The workspace has shown no message, since the failure is the caller's to tell, once. That last check also guards the insert case against a helper that reports on its own. In the delete case, it would catch any return to EjecutaSQL.